The thousands-separator helper that formats counts in the run summary is hard to follow. It walks a signed index backwards, inserts into the string it is scanning, and special-cases a minus sign that counts never have. We want an obviously correct version that produces the same grouping for counts.

Today `Grouped` converts the value to a string. It then inserts commas in place, stepping a `std::ptrdiff_t` index down by three from `size() - 3`. The loop bound changes depending on whether `value < 0`. As far as I can trace it, the output is right for typical counts. But the signed/unsigned casts, the shifting of the string during insertion, and the sign special case make the code hard to check. I'd rather rebuild it forwards into a fresh string. A comma goes before position `i` whenever `i > 0` and the number of digits remaining, `size() - i`, is a multiple of three. Then no index goes negative and nothing is mutated while it is being scanned.

The sign branch only makes sense if negatives can arrive. The values are counts, so I'll drop that branch and state the assumption in the comment. It is probably worth a quick look at the callers in `PrintSummary` to confirm they only pass non-negative counts. A test should pin down these cases: 0, 7, 999, 1000, 100000, 999999, 1000000 and 1234567. It should check that no leading comma appears when the digit count is an exact multiple of three.